The code carries line breaks that no longer match the project's formatter settings. Short calls and lambdas are split over several lines, while some long ones overrun the column limit. As a result, running the formatter produces noise in unrelated changes. The sources, tests and headers should be brought in line with what the formatter now outputs. Behaviour must not change, and later diffs should show only real edits.

In the controller source, several spots are wrapped in ways the current formatter settings would redo. The page context's ShowRefusal override spans four lines, yet its body fits on one. The lambda that TController::ShowRefusal passes to Out->PutCall is laid out over three lines, where the formatter prefers breaking after the first argument and keeping the lambda whole. The stop-reason literal in CauseOfCut runs past the column limit. I mean to take the formatter's output as it is, with no hand tuning. Rewrapping by hand would just drift again on the next run.

The same pass reaches other files too. It rewraps the RunProgressText declaration in the controller header, realigns the errno table in the XComm test, sorts the ModemWorker include into order, and redoes the splitter sizing call in the main form. None of this touches tokens, string contents or the lambda's captures, so the QPointer guard on the label stays as it is. No new test is needed, because the existing suites should pass unchanged. What proves the work is that the formatter, run again, reports nothing left to change.